The batch and text-fetch workers reach straight into the session from the worker thread. They read its cancel flag and feature flags, append to its message buffer, and share the current grid through the session's worker context, which the window side also resets. The worker should instead work from its own copy of what it needs and report everything back through the host. Several outputs are also wrong or missing today:

- Driver info messages are lost.
- NULL values look like ordinary text.
- A failed row-count call prints a count it never got.
- A batch whose statement could not even be allocated finishes as a success with no message.
- The completion notice does not say whether the batch was cancelled.

Today `BatchWorker` holds a reference to a `WorkerContext` that lives inside the `Session`, plus a `Session&` of its own. `isCancelled` reads `session.cancelled`. Row counts and error texts go into `session.messageBuffer` through `appendMessage`. The feature flags come from `session.supportsMultipleResults` and `session.supportsRowCount`. The grid being filled is `context.grid`, which the window side creates and resets. All of this is state the UI thread also touches, and nothing in the worker guards it. The worker is effectively reaching across threads into the session.

I want the worker to own a value-copied `WorkerContext`. That context carries the batch text, the recordset pointer and the flags it needs. Cancellation is asked of the recordset through `CancelRequested`, and everything outward goes through `WorkerHost`. Messages go through `postMessage`. `sendNewGrid` now hands back the sink the worker fills, so the grid becomes a member of the worker. `postBatchDone` carries both the error flag and whether the batch was cancelled.

I considered putting a lock around the session fields instead. That would keep the worker coupled to the session layout, and every new field would need the same care. Copying the flags at launch and talking only through the host makes the boundary explicit.

While I'm here, a few output gaps get fixed.

- **Info messages.** After `Execute` succeeds, and after each successful `FlushResultSet`, the driver's info messages should be posted. Otherwise PRINT-style output simply disappears.
- **NULL cells.** `GetFieldValue` should report NULL, so the grid can store a null cell rather than an empty string. I'll pull the per-row column loop out into `fillRow`, since it was already the densest part of `processResult`.
- **Row count.** If `SQLRowCount` does not succeed, I reset the count to -1. The existing empty-line output then covers the unknown case, instead of trusting whatever the driver left in the variable.
- **Allocation failure.** If `Execute` returns false because the statement could not be allocated, I rethrow that failure. `handleFailure` then sets the error flag and posts the text, instead of the batch ending quietly as a success.

There are edge cases to keep intact. The cancel-path trimming of `gridRowCounter` stays. The final `sendGridRows` in that branch now passes 1 directly, because the branch only runs when cancelled. The `grid.reset()` stays inside its catch-all and the completion post comes after it, so the completion message always goes out. `sendNewGrid` returning null means the window is gone, and the worker throws `AppError(gridCreateFailedText)` to end the batch. In `fillHeader`, a refused alignment or width call is ignored on purpose, because the grid can still take rows.

The same treatment has to land in `TextFetchWorker`. There the text is accumulated locally and handed over with `postTextFetchDone`.

`ExecutionControl::Launch` must build the context per launch and take a cancel ticket. It also has to move the context into the thread lambda rather than capture `this`. `CompleteBatch` and `onTextFetchDone` take the new done structure. `onNewGrid` returns a `shared_ptr<ResultSink>`. `detachView` should request a cancel on the recordset if a batch is still executing. The header drops its `Session` and `GridStore` forward declarations and includes `WorkerContext.h`, and the `WorkerHost` interface needs the matching signatures. I still need to check how `refreshDatabaseAfterBatch` uses the context now that it no longer gets the session.

Tests against a fake host and recordset should pin down the following:

- Info messages appear in order, before the counts they belong to.
- A NULL field reaches the sink as a null cell.
- A failing `SQLRowCount` produces an empty message line.
- An allocation failure gives error flag 1 and exactly one error message.
- Cancelling mid-fetch gives `postBatchDone` with cancelled set and a final row send flagged 1.
- A null sink from `sendNewGrid` ends the batch as an error.